Today a processor, whether built-in or custom, can hand the next processor or the action a NaN or an infinite value. This happens when a bindings file's numbers are each in range but overflow when combined. The in-game pass and the editor's step-by-step view should both always show finite values, and the two should agree.

Right now RunAll and RunAllWithModifiers call processor->Process(value) directly, and so does the debug view's StepProcessorT. Nothing checks what comes out. A Map or AxisCalibration whose parameters are each finite can still overflow once combined, for example in inMax minus inMin. A custom processor can produce anything at all. The result flows straight into the next step or into the action. Fixing each built-in's arithmetic would not cover custom processors. So I wrap every step: run Process, then make the value finite. NaN becomes 0 and an infinity becomes the largest float of its sign. Finite values are left untouched, so correct results do not change. ButtonState and ToggleState skip this check.

The step editor walks processors one by one, not through RunProcessors. So I expose the per-step function as ApplyProcessor overloads and have StepProcessorT call it too. That way the view ends where the pass did. I'll add tests that feed every combination of extreme finite parameters and inputs to each built-in kind. I'll also load a bindings file whose numbers overflow together and check that every step the editor shows stays finite, both at rest and with inputs far out.